When a test run is killed, the dalmux.exe server it started keeps running, because nothing tells it that its starter is gone. Tests need a way to make the server stop on its own when the process that launched it ends, so that no stray servers are left behind.

Today Apply in the settings code handles names such as "login-timeout-ms" and "seed", and the server stops only on SIGINT, SIGTERM or SIGHUP. If the test harness that spawned it dies, no signal arrives and the server lives on. I add an "exit-with-parent" setting. A value of "1" sets Settings::exitWithParent, and any other value leaves it off. I also add it to UsageText so the usage line matches the header comment. In main, when the setting is on, I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the parent's end arrives as an ordinary stop request. There is a race: the parent may already be gone before prctl runs. To cover it, I compare getppid before and after the call and fail when the two differ.

There is a catch with the death signal. It fires when the launching thread ends, not when the whole parent process ends. The DalmuxProcess::Start comment has to say this, and the harness's Spawn passes the setting. Tests should check three things: the setting parses as "1" and is false by default, an unknown value counts as off, and killing the launcher stops the server.